When several questions are asked at once and a text is read word by word, each line of the answer is labelled with the whole question text. A long text therefore repeats itself on every one of its lines, and the output grows with the square of the text's length. Each word's line should be labelled with that word alone.

Today answer_read takes the Lines object built for the whole question. Every word's line goes through lines.plain, so with labelling on, each line is prefixed by the full text. For "我学习" that means two lines each starting with "我学习". For a text of a few thousand characters, every one of many lines carries all of it. The fix is to build a Lines per piece, from the piece, the options and the output, and to write each word's line through it. Lines.nothing_found for the whole text stays as it is. To construct those Lines, answer_read needs the AnswerOutput, so both callers, answer_chinese and answer_definition, must pass out along.

The terminal test for a label containing an escape changes too. The escape sequence is its own piece, so its label becomes just the escaped piece instead of the whole text. The other case in that expectation probably shows the Chinese word's own line, and that still needs a look. The test should pin down the exact labelled lines for "我学习": "我" before the 我 entry and "学习" before the 学习 entry. It should also check that a text made of 500 repetitions of "我喜欢学习中文" produces output that stays within a linear bound, fewer than 40 bytes per byte of input.